When an ancestor's exact numbers grew big, node LPs in branch and bound can only be tuned by deciding from bounds from the first pivot. They should also be able to settle ratio-test ties by lifting. As with the start, the search should measure whether lifting pays, and a user should be able to force it on or off from milp_paths with a --lift option.

Today NodeSolve records start_chosen, which is set when the node's bounds were paid and the bounds-start setting is not Never, plus start_from_bounds. count feeds start_choice_ only when start_chosen is set and the fast path did not answer. I want a second tuning, lifting ties, decided alongside the start. So I replace start_chosen with tuned, meaning the search tuned the pivots because an ancestor's numbers were big, and I add lift_ties next to start_from_bounds. Each of the two flags is then settled on its own from tuned and its own setting. A single start_chosen flag cannot describe two independent choices, and one of them may be Never while the other is measured.

The new flag has to reach the solver through LpSolver::lift_ties, and from there TwoPhase::lift_ties. Both choices should also be recorded against the time the pivots took, divided by the pivots actually made. Whole-node seconds are probably too noisy for this. A test should check that lift_ties stays false whenever tuned is false, and that Never and Always give the same result on every run.